Case-insensitive comparisons are written separately across the codebase, and they disagree. Some lowercase only A–Z, while others use std::tolower or strcasecmp, which follow the C locale. Script IF and CASE keyword checks should match text the same way as config, catalogue and file-name lookups, whatever the locale the application runs under.

In ScriptEngine, kKwIf and kKwCase compare args.text with KeywordValue through a private EqualIgnoringCase. It returns false on a size mismatch, then compares std::tolower of each byte cast to unsigned char. std::tolower follows the current C locale. Under a non-C locale, bytes above 0x7F could fold differently from the config reader's Lower, which only maps 'A'–'Z'. Script text is probably cp1252, so such bytes are likely to occur. The same comparison is copied in the config and catalogue loaders, the path lookup, the server name mapping and several upper/lower helpers. Each copy is slightly different.

Patching this one helper would keep the duplication, so I am dropping it and calling one shared ASCII-only routine, platform::EqualNoCase, from a platform AsciiCase header. The other copies need the same treatment, including the strcasecmp and strncasecmp calls and the std::toupper loops. Tests should pin down three things: mixed-case ASCII matches in IF and CASE, a length mismatch never matches, and, assuming the shared helper folds only ASCII, high bytes that differ only in case under cp1252 compare unequal.